talvenactl's read, report, write and erase commands leave nothing in the service history, while the terminal records such work. Only `history import` stores anything today. The wanted outcome is that these commands store into the history the same way the terminal does, and that `--no-history` still turns this off. A new `--no-snapshot` flag should skip the read taken before a write or an erase. Without this, work done from the command line is missing from a unit's history.

Today the history command file keeps three things private in its anonymous namespace. `SettingsFor` reads [HISTORY] from TALVENATERM.ini and lets `--database` replace DATABASE= while keeping the password file. The writer's status lambda prints "talvenactl: …" to stderr. `Import` also flushes against `kFlushDeadline` itself and reports how many records were neither stored nor spooled. The device commands now need all three, so I am moving them behind the CLI header as `HistorySettingsOf`, `PrintHistoryStatus` and `FlushHistory`. I forward-declare `HistoryWriter` and `HistorySettings` so the header does not pull in the history headers. `FlushHistory` returns a bool after printing its own message. That lets `Import` end with `kept && failures == 0`, and the other commands can do the same.

`HistorySettingsOf` should go through `ReadHistorySettings`, which `Import` and `QuerySession` will also use. That keeps the CLI and the terminal reading the ini the same way. I still need to check that it keeps the password file when `--database` is given. I also need the option parser to accept `--no-snapshot` as a flag and the usage text to describe it. Tests should pin down three things. A command with an unreachable database should end up in the spool and exit with 1 if records are lost. `--no-history` should store nothing. `--no-snapshot` should skip the read taken before a write or an erase.